The web panels (QQ sign-in, the agreement page) still let a page do more than it should. A page can follow addresses that are not web ones, and those can end up handed to the desktop's handlers. Its alerts, confirms and prompts pop up dialogs. Closing the panel's window leaves the page running, so its scripts and requests go on unseen. A page should only follow http and https addresses, with frames allowed the in-engine kinds too. Script dialogs should show nothing. A window that is closed, not just minimised, should end its page, which loads again when shown. New-window requests should still load in the panel.

Right now the panel's `Page` does two things. It judges rejected certificates against the transport's anchors. It also answers `createWindow` with a `NewWindowCatcher`. That catcher is a whole extra page that never shows anything: it takes its first main-frame navigation, loads that address into the panel's page from the main queue, and then deletes itself. Nothing filters what the panel's own page navigates to, and the unknown-scheme policy is left at the engine's default. The JavaScript dialog hooks are not overridden, and nothing happens when the panel is hidden. So a link or script can reach any scheme, a dialog can pop up over our window, and a closed agreement or sign-in window keeps a live page behind it.

For navigation, I want a single rule in `acceptNavigationRequest`. Loads the client makes itself (`load()` and `setHtml()` arrive as typed), plus reloads and back/forward, always pass, because they only revisit addresses we already let in. Everything else is judged by frame. The main frame may only go to http or https. Subframes may also use about, data and blob, since none of those leave the engine. On top of that, `DisallowUnknownUrlSchemes` stops the engine from passing unknown schemes to the desktop at all.

For new windows, the catcher is the wrong tool. It builds a page just to learn an address, and it forwards the first main-frame address the new window navigates to, of any scheme. Instead, `createWindow` returns nullptr and I read the address from `newWindowRequested`. Because the request is not adopted, the engine closes the new window as soon as the handler returns. The load of a web address is deferred to the main queue so it does not start inside the engine's call. A `QPointer` to the page covers the case where the panel is gone by the time the load runs. Non-web addresses are simply dropped.

For dialogs, alert does nothing, confirm answers false, and prompt returns false so it counts as cancelled. For the page's lifetime, I override `hideEvent` and `showEvent` on `KXWebEnginePanel`. A spontaneous hide is the window manager minimising the window, and it keeps the page. A non-spontaneous hide means the window was closed or the panel taken away. In that case I mark the page not visible and then set its lifecycle to Discarded. The visibility step probably has to come first, because the engine likely refuses to discard a visible page. On a non-spontaneous show, a page that is not Active is set Active again, and a discarded page reloads as it does so. The header has to declare the two overrides as protected.

The class comments in the panel headers need to describe all of this. The agreement window's comment should also say that closing ends the page and showing it again reloads the agreement. That fits with its countdown restarting on each show.

Tests should pin down the following. A link or script to a custom scheme never reaches a registered desktop handler. `window.open` to a web address loads in the same panel, and no new view appears. No `QDialog` shows for alert, confirm or prompt, and confirm yields false. A page whose script fetches a path every 50 ms stops making requests once its window is closed. A minimised window keeps ticking, and the page runs again after the window is reshown. Counting those requests needs the isolated profile's guard to allow, and record, the test page host.